Check boxes and option buttons in these windows respond only when the click lands on Qt's small indicator, or on the indicator and its caption. The window layout draws each control as a whole box, and option buttons have no caption. Clicking anywhere inside a control's box should toggle it, so it behaves as it looks.

Right now the CheckBox subclass overrides only nextCheckState, so a click cycles between unchecked and checked and never reaches the greyed state. Which clicks count is still left to QCheckBox::hitButton. For option buttons, createControl builds a plain QRadioButton with auto-exclusivity off, and the window's click handlers keep each pair exclusive. Qt's default hit test looks at the indicator and the caption area. A captionless radio button sized to the box the layout gives it therefore ignores most clicks inside its own area. A check box probably has the same problem wherever its caption is shorter than its box.

The smallest fix is to override hitButton in both classes and accept any point inside rect(). I'll add a small OptionButton subclass next to CheckBox, rather than installing event filters or resizing the controls to fit the indicator, because the box geometry comes from the layout and should stay as it is. Keyboard activation does not go through hitButton, so it is unaffected. The nextCheckState override stays. A test should click near a corner of each control, away from the indicator, and check that the state toggles. For option buttons it should also check that the window's handlers still keep the pair exclusive.